The test helpers that read rows from, or run statements on, a database file always go straight to SQLite. When the desk runs on a salon server, its own three databases live there, so tests reading the ticket book see the wrong data. The helpers should reach the desk's own databases on whichever engine the desk runs on, so the same tests pass on both.

Today the header describes `rows` as taking any SQLite file, the desk's own ones included, and `exec` as running statements on a file. The implementation opens the path with sqlite3 directly. That breaks once a salon server is set, because the desk's own databases are then on the server and not in the files. I want `rows`, `select` and `exec` to check whether a path is one of the desk's own databases (one for which `Pg::schemaFor` gives a schema) and, if so, go through `Database::open` so they use the engine the desk runs on. Other files keep the plain sqlite path. The header comments have to say this, because a caller now gets server behaviour through the same names.

There are two server quirks to handle. Column names come back in lower case, so I map them back to the desk's names through the column comments. "SELECT *" also returns a hidden row identity as the last column, and I drop it. The tests should pin down that the ticket book reads the same on both engines. That covers the `Miktar` value keyed by the desk's own name and the open-line count. On a server each case also needs an empty schema to start from, as a new folder would have.